In the parameterized test suites, the lambdas that name each test case call their argument `info`. That name reads poorly, and it may collide with or shadow another `info` in scope. The name generators should use a clearer parameter name, and the generated test names must not change.

Two INSTANTIATE_TEST_SUITE_P calls, one for BadDeflate and one further down, pass a naming lambda that takes `const auto& info` and returns `std::string(info.param.what)` or `std::string(info.param.label)`. The parameter name `info` is generic. It probably clashes with a project-wide name, or triggers a shadowing warning, or just reads confusingly next to gtest's own TestParamInfo. I'm renaming it to `test`, so each lambda reads as "the test's param label". I'm not switching to a named helper or to `::testing::PrintToStringParamName`, because the labels come from the param structs' `what` and `label` fields and should keep coming from there.

Nothing changes in behaviour. Each lambda body still builds the same string from the same field, so the generated test names stay "Truncated", "Garbled" and the label strings. Other INSTANTIATE_TEST_SUITE_P sites elsewhere in the project may still use `info` and need a look, so the naming stays consistent. No new test is needed. The existing suite names just have to keep compiling and appear unchanged in the gtest output.